The Wayland overlay host and the Wayland panel host each keep their own private copy of two small helpers: one maps a BTN_* button code to the overlay's left, right or other button, and one lists the cursor-theme image names for a cursor. The panel host also spells out the arrow and resize name lists again by hand. The copies can quietly drift apart, and then the two surfaces would treat clicks or show cursors differently. There should be one shared definition that both hosts use. Behaviour should stay exactly the same: same button mapping, same cursor names in the same order.

Right now the overlay host's anonymous namespace has a cursorNames(OverlayCursor) that returns a fallback list for crosshair, the two resize cursors and arrow, with the standard name first. It also has a button(code) that maps 0x110 to left, 0x111 to right and anything else to other. The panel host carries the same button function word for word. Its cursorNames(PanelCursor) handles closedHand on its own, but for the two resize cases and the arrow default it repeats the overlay's string lists literally. Both hosts already receive raw button codes from an OverlayPointer and hand cursor name lists to it, so the duplication sits in the two callers around a shared class and not in any one place.

That class is the natural home for both helpers. I'll make them static members of OverlayPointer, called button and cursorNames, declared in its header and defined in its source file. Both hosts already depend on it, so no new file or module is needed. The header has to include the OverlayHost platform header so it can see OverlayButton and OverlayCursor. The other choice is a free function in a new shared utility header. That adds a file for two tiny functions when OverlayPointer is already what turns wl_pointer events into overlay terms. A button-code mapping and theme cursor names belong with it.

In the overlay host I'll delete the two local functions. The pressed and released handlers will call OverlayPointer::button(code), and showCursor will call OverlayPointer::cursorNames in all three branches. cursorScale stays local, because only the overlay host uses it. In the panel host the duplicated button goes away. Its cursorNames keeps the switch over PanelCursor and the closedHand list, and sends resizeLeftRight, resizeUpDown and the arrow default to the shared function with the matching OverlayCursor. PanelCursor has no crosshair, so nothing is lost there. The order of names matters, because the theme lookup probably tries them first to last. Copying the lists across exactly keeps the order.

A test should check that the static button gives left for 0x110, right for 0x111 and other for an unrelated code such as 0x112. It should also check that each OverlayCursor value returns the exact list in the exact order, with arrow giving "default" and then "left_ptr". A second check on the panel side would confirm that its resize and arrow cursors now return the same lists as the overlay's, so the two cannot diverge again.